The project reader accepts some input values that make no physical sense and lets the analysis run on them. A pile section whose inside diameter equals or exceeds its outside diameter is accepted, and so is such a lower end section. A negative yield stress ratio on a soil row that is not soil type 1 is also accepted. These should be rejected at read time. The error message should name the file, the record and the problem, like the other input errors do, so users can find and fix the bad line.

Right now the project reader already checks that the outside diameter, the inside diameter and the total length on record 5 are not negative. It builds the location text where5 by hand for those checks. What it does not check is the relation between the two diameters. For record 6 it checks nothing once the enhanced inside diameter has been settled. In readSoilRow, for any soil type other than 1, nSpt holds the yield stress ratio, and nothing stops it from being negative. Each of these can produce a wall of zero or negative thickness, or a negative ratio, further into the analysis.

For record 5, I only compare the diameters when no noncircular perimeter is given (perimeterNc at or below kNotGivenBelow). A noncircular section replaces the outside diameter with one derived from its perimeter, so comparing against the entered value would be wrong there. An inside diameter of zero means a solid pile and has to stay legal, so the test needs insideDiameter > 0. For record 6 I check after the enhanced values are final, against the effective outsideDiameter, and I build a where6 string the same way as where5. In the soil row the record is still open when the check runs, so I want the same "file, record n (what)" prefix that fail() produces. I will split that formatting into a public RecordReader::where() and have fail() call it. That keeps the prefix text identical and avoids duplicating it. Type 1 rows move that field into nSpt, so the ratio check goes in the else branch only.

The tests should pin the exact message for each case. They should cover equal diameters on the section line, an end-section inside diameter at or above the outside diameter, and a -1 ratio on soil row 1 line B. Each message must carry its record label.